Callers that only want to send one mail must connect an SmtpClient, send, and disconnect on their own. When a message is refused, a connection may already be open, and if a send fails partway the session is not reliably ended with Quit. I want a single call that checks the message before touching the network, then sends it, and always ends the session with Quit, raising SmtpError when something fails.

Today a one-off send is done by building an SmtpClient over a MailConnection, calling Connect, then Send. The existing injection test shows the effect: with a mail_agent carrying CRLF and a Bcc header, Send throws SmtpError, but only after the greeting has been read and "ehlo console-host" has already gone out. Nothing there guarantees a Quit afterward either. My plan is a free function, SendOneMessage, taking the connection, settings, message and optional SmtpEvents. It first runs CheckMessage against settings and message, then builds the client, connects, sends and calls Disconnect. I am using a free function rather than adding a flag to SmtpClient because the client stays reusable for several messages, and only this one-shot path needs connect and close tied to a single call. I need to confirm that Disconnect is noexcept and reliably sends Quit and closes the connection even after Send has thrown. The client's destructor probably handles that unwinding, but I still have to check it.

For tests, I'll change the injection case so it calls SendOneMessage. It should expect zero opens and nothing written. I'll also add a case where the sender is refused with 550. It should expect SmtpError, a written stream that ends with "Mail from:<raid@example.com>" followed by Quit, and exactly one close. A successful transaction should end with the dot terminator and then Quit, and also close exactly once.